The portable UTF-8 validator, used when no vector kernel is available, walks the text one byte at a time. For every byte it does three packed-table lookups plus bias checks, so it runs far slower than the vector paths on long inputs. I want it to check several bytes per step with ordinary integer arithmetic. It must accept exactly the same inputs as today: overlongs, surrogates, code points above U+10FFFF, stray or missing continuation bytes, and text that ends mid-sequence are all still rejected. It must also avoid branches or memory loads that depend on the byte values, and it must behave the same on big- and little-endian targets.

Today `is_valid_scalar` keeps the previous three bytes in registers. For each new byte it combines three nibble tables, which `pack` stores in two 64-bit words so that `lookup` is a shift rather than an indexed load. It XORs that result with the continuation-due test built from `THIRD_BYTE_BIAS` and `FOURTH_BYTE_BIAS`, and at the end checks the trailing bytes against the `*_LIMIT` constants. The approach is correct, but every byte pays for three lookups, each with a select and a variable shift.

The obvious step is to keep the nibble tables and process a word at a time. A 64-bit register has no byte shuffle, though, so the lookups cannot be done in parallel. What I can do is restate the tables' rules per byte and test all eight bytes with carry-free SWAR arithmetic. A byte is a continuation (10xxxxxx) when its top bit is set and bit 6 is clear, which is `now & ~(now << 1)`. Anything the shift moves across a byte boundary lands in bit 0 of the next byte and never reaches a top bit. Continuation bytes are due when the byte one, two or three back is at least C0, E0 or F0. Those earlier bytes come from shifting `now` and pulling bytes in from the previous word. Lead bytes C0, C1 and F5 and above are faults. After E0, ED, F0 and F4, the second byte must fall on the correct side of A0 or 90.

Two helpers carry this. `at_least` masks the low seven bits and adds `0x100 - limit` per byte. With limit above 0x80 the sum stays below 0x100, so no carry leaves the byte, and the top bit is set exactly when the byte is at least the limit. Every call uses limits in that range: C0, E0, F0, F5, C2, A0, 90. `equal_to` is the usual exact zero-byte test on `bytes ^ value`. It too stays inside each byte, so no false positive spills into a neighbour. The other bits of each result are garbage, so only `TOP_BITS` is examined at the end.

The end of the text needs care. Rather than keep separate trailing-limit checks, I zero-pad the last partial word and then run one extra all-zero word. A sequence cut off by the end then fails the way one cut off by ASCII does, because a continuation is due where none is found. This also covers sizes that are a multiple of 8, and an empty input, where everything is zero and nothing faults. The partial load only happens when `rest != 0`. Loading goes through `memcpy` into the word, with a byteswap on big-endian targets so that byte k of the text always sits in bits 8k to 8k+7.

This file then no longer needs `utf8_rules.h`, though the vector kernels probably still do, so the header stays. `<bit>` with `std::endian` needs C++20, and `std::byteswap` needs C++23. I still need to check that the build's language standard allows both, or add a fallback swap.

Tests should compare this path against a simple reference validator. They should cover every input length from 0 to at least a few words, so that sequences straddle each word boundary and truncation is tried at every position modulo 8. They should pin each boundary pair: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90, along with C0, C1, C2, F4 and F5 as leads. They should include stray continuations and missing ones. If a big-endian target is available, they should run there too.